The order-2 pruned partial-correlation pass writes its "Controlled for a and b Time: …" progress lines one at a time, each with its own time check and stream write. That wastes time when there are many variables. The pass should write each block's progress lines together, and the output text should stay the same.

In combine_partials_order2, after partials_of_listed_pairs finishes a block for control a, the code loops b from a + 1 up to n - 1. On every iteration it rebuilds "Controlled for a+1 and b+1 Time: " into engine.line.text from scratch and calls write_progress_line. That means one std::time call and one progress.write per line, and the "Controlled for a+1 and " part gets rebuilt each time even though it never changes inside the block. The order-1 and order-3 passes share the same progress-line helpers, so I am reworking all of them together. The shared line becomes a progress_lines struct on the scratch engine, holding a fixed prefix, and write_progress_lines takes a first and last number, a suffix and the stream. It appends prefix, number, suffix and time text for each number, then does one write.

For order 2 the prefix is "Controlled for " plus a+1 plus " and ", and the numbers run from a + 2 to n. These are the 1-based b + 1 values, so the range matches the old loop exactly. When a + 2 > n the loop body never runs and an empty write is harmless. One thing does change: every line in a block now carries the same time text, where before each line could pick up a newer second. A test should check that the progress output is byte-identical to the old output apart from the timestamps.